The `--grace` seconds option is parsed loosely. An empty value is taken as zero, and other numeric options across the command-line tools each use their own ad hoc parsing, so they disagree on what they accept. Every numeric option should follow the same strict rule, and a malformed value should bring up the usage message.

Today `main` reads `--grace` with `std::strtod` and checks only that `end` reaches the terminator and that the value lies in 0 to 3600. Because `strtod` leaves `end` at the start when nothing parses, an empty argument passes as 0 seconds. `strtod` also skips leading whitespace and takes forms such as hex floats. The other tools have the same problem in different shapes, using `strtol`, `atoi`, `sscanf` and hand-written digit loops. I want all of them to share one parser, `foundation::parse_number<T>`, which returns an empty optional on malformed input.

Here I map the empty result to -1 with `value_or`. That falls outside the accepted range, so the existing range check alone sends it to `usage(stderr, 2)`. The negated comparison stays, so NaN is still rejected. A test should pin down several cases. An empty string, trailing junk and a negative value are all rejected. 0 and 3600 are accepted and 3600.5 is not. `grace_ms` comes out as `int(seconds * 1000)`. Whether leading whitespace is refused depends on what `parse_number` does, and that needs a look.